When the service refuses one of an upload's calls for good (its place, its friends, its title or share), the person hears nothing about it. The status bar shows only "视频上传成功！" when the job finishes, so they believe everything went through. Each refusal should appear on the status bar when it happens. The job's success message should then name the refusals it had, and that should happen only once. A job with no refusals keeps the plain success message.

Today PZStatusChange reports two engine errors on the status bar: status 8 (storage) and status 9 (upload stopped). When a job's new status comes in as 3 (finished), it posts "视频上传成功！" with nothing else. The engine is gaining a new error code, 10, for a commit the service refused for good. The bridge has nowhere to keep that refusal until the finish arrives, which is act 5, status 2, with msg2 "3".

I plan to handle an act 3, status 10 event by showing its sentence at once, using the same failure duration as the other errors. I will also record the sentence per guid inside PZFFmpeg, guarded by the same mutex as localVideos_. On finish, the bridge takes the job's refusals. If there are any, it posts "视频上传成功！但" followed by the refusals joined with "；". If there are none, it posts the plain message. I keep the record per guid because several jobs can be in flight. Taking the refusals also erases them, so a later success of the same guid does not repeat them. Keeping this state in the bridge means the engine does not have to hold it or send it again at the end.

The test sends the events one at a time: two refusals for g1, then the finish for g1, then the finish for g2. It waits for each message to appear before sending the next, because putting a message up drops the ones still waiting. It checks the four sentences in order, including the combined one for g1 and the bare one for g2. It then checks that takeCommitRefusals("g1") returns an empty string afterwards.